Program settings live in process-wide globals today, such as the live-preview flag, the work folder and the program folder. The desktop run, the splash screen, the main window and the session keeper all read them implicitly. Tests and benchmarks must reinitialise those globals before building a window, so two setups cannot coexist and hidden coupling is easy to break. The wanted outcome is that each run owns its settings and hands them explicitly to the parts that need them.

Right now CDesktopRun takes only its SStartupOptions. It builds CSplashScreen, CMainWindow and CSessionKeeper with no settings argument, and it calls ShowNewsAfterUpdate with just the window. Each of them probably reaches for globals like AppWorkFolder or g_bLivePreview. Once settings become an object, the run has to receive one by reference from whoever creates it, probably main, and keep it as m_settings. The splash screen only needs the program folder, so I'll pass m_strProgramFolder rather than the whole object. The window, the keeper and the news dialog get the full settings. I'm choosing a reference over a copy or a per-component instance because all of these must see one shared state: a toggle of live preview in the window has to be the state the keeper and the preview see.

The reference has to outlive the run, and the window and keeper hold onto it, so the owner must construct settings before CDesktopRun and destroy them after it. I still need to check that ShowNewsAfterUpdate's new signature matches, that the header declares the new constructor and member, and that the caller in main is updated. Tests will build windows from the installation's Init() result. The thing worth pinning down is that two windows built from distinct settings objects don't interfere, and that w.Settings() reflects the live-preview toggle.